The test table in the TextExport extension test has its first row spaced differently from the row below it. The columns do not line up, which makes the cases harder to scan. The row should match the formatting the rest of the table uses, with no change in test behaviour.

The cases array in the TextExport test packs two cases per line. The gap after the first case on the first row is wider than the gap after the first case on the second row, but not by enough, so the second column starts at different positions. The second row's first case, "/tmp/notes.md", is three characters longer than "/tmp/notes", and the shorter entry was given too little padding to match. This is probably the alignment a formatter such as clang-format would produce for aligned array initializers, and a format check may be flagging the file.

The fix is to add two spaces of padding after the first case so both rows line up. Splitting the cases onto one per line would also work, but it makes a larger change than the problem needs. The values and the test logic stay exactly the same, so nothing else needs to change. No new test is needed: the existing cases should pass as they do now.